Starting an OAuth sign-in from the settings dialog only reports network failures. If the authorization request cannot be set up for another reason, such as a provider that cannot be used, the error escapes instead of appearing in the status line. Any such refusal should be shown there.

Right now OAuthLogin::signIn wraps the construction of oauth::AuthorizationRequest in a handler for net::NetError only. Any other std::runtime_error thrown while the request is being built therefore escapes the slot and never reaches status_. The background sign-in call already has two handlers, one for net::NetError and one for std::runtime_error, and both copy e.what() into error. So the widget already treats every runtime_error message as text fit for the user, just not in the first step.

I want one std::runtime_error handler in both places. This only keeps catching network failures if net::NetError derives from std::runtime_error. I expect it does, but I need to confirm that before I merge the two handlers in the second block and drop the include of net/net_error.h. I also add <stdexcept> explicitly. A test should make the request constructor throw a plain runtime_error and check that its message lands in status_ and that nothing else runs. It should also check that a NetError from signIn still ends up in error.